SetTitle and SetTooltip in StatusNotifier are two copies of the same body: take the bus lock, then the state lock, skip if unchanged, store the text, announce a signal. Keeping two copies in step invites drift in locking order or signal handling. Both should share one implementation, with the same behaviour and signals as now.

Today SetTitle and SetTooltip each take busMu_ first, then mu_ in an inner scope. Each returns early if the stored string already equals the new text, otherwise assigns it. After mu_ is released but while busMu_ is still held, each calls bus_->announce with "NewTitle" or "NewToolTip" if bus_ is set. The only differences are the member written and the signal name. I'll fold both into a private helper, setText, that takes the field by reference, the new text and the signal name. I'll declare it in the header next to the other private helpers, with a comment that it is meant for title_ or tooltip_. I'm not making a generic template, because only these two string fields share the pattern; SetIcon takes an Image.

The lock order, the early return on equal text and announcing outside mu_ must stay exactly as they are. The comment on busMu_ relies on changes being announced in order. Tests should pin down a few things. Setting the same title twice announces once. A tooltip change emits "NewToolTip", not "NewTitle". With no bus, the new value is still stored.